When a file handle has been moved back over sectors it already wrote, appending through the per-file write routine should overwrite the file's existing clusters in place. It should not take new clusters. The documentation should say that the first cluster's summary records the file's end.

The comment above the single-file append routine (the one after krt_file_write) says that when the current cluster fills, the routine takes a new one. It also says the routine keeps the first cluster's summary up to date. That is only correct when the handle sits at the file's end. If the handle was moved back over sectors written earlier, taking a fresh cluster would abandon the file's existing chain. Writing should go on in the file's own next cluster, and new clusters should be taken only past the end. The summary in the first cluster is what records where the file ends, so the comment should say so. A rewrite in the middle must not move that end backwards.

The behaviour change itself lives in the write path and probably in how the handle tracks its position, and that still needs a look. Here I update the contract text to match. A test should seek back, write across a cluster boundary inside the file, and check three things: no new cluster is allocated, the old data is overwritten, and the recorded end is unchanged. It should also cover writing past the old end, where allocation resumes.